Parameters cannot carry an Oracle DATE. A date can travel only as text, and DD-MON-RR text loses the century (1899 and 1999 look alike) and the time of day. Date parameters should work in every direction: IN, OUT, IN/OUT, and RETURNING INTO. They must keep the century, the time, and BC years, and an OUT NULL must replace any stale value. Callers use `TOraDataType::Date`, `SetAsDate` and `AsDate`. A date held by a string parameter should still reach the server as a date. Values Oracle cannot hold should be refused with Oracle's own error codes, so the sandbox and the real server behave the same.

Right now `TOraDataType` has only Integer, Number and String. `toSandboxValue` sends a String bind as the value's text and parses everything else as a decimal, rejecting non-numbers with 1722. A date reaches the server only as text. `fromSandboxValue` does build an `OraDate` from a returned sandbox date, but it splits the date into parts inline. Nothing checks a date against Oracle's calendar before sending it.

The text path is where precision goes. `OraDate::ToString` is probably the short DD-MON-RR form, so the server cannot tell the century apart, and the time of day is lost too. Only `ToIsoString` writes the whole value. In PL/SQL `:d_in + 1` the server has to guess how to read such text, and a row written this way and read back can come back in a different century.

I'm adding a Date type, plus `SetAsDate` (which turns a String param into a Date one, as `SetAsNumber` does for Number) and `AsDate`. All drivers will share one `BindDate` function that decides what a Date bind sends. A Null value or empty text sends NULL. A Date value sends that date. Text must be in the form `FromIsoString` reads, with the time optional. I could format dates as ISO text and let the statement convert them. That still depends on the session's date format and on where the bind lands, so I'd rather send a real DATE. For the same reason, `collectBinds` will promote an IN String param that holds a Date value to Date. Where the statement wants text the server converts it, and where it wants a date nothing is lost. I limit this to IN because an OUT or IN/OUT string variable should keep the type the caller declared for what comes back.

Refusals follow Oracle; the 932 and 1861 cases are checked before the date's fields, which are checked in this order:
- A year below -4712, above 9999, or equal to 0 gets 1841.
- A month outside 1 to 12 gets 1843. `FromIsoString` deliberately doesn't validate fields, so "2024-13-01" reaches this check.
- Hour, minute and second out of range get 1850, 1851 and 1852.
- A bad day gets 1839. I detect it by round-tripping the date through `DateTimeOf` and `DateFromDateTime`: a day past its month's end comes back as another date, which is how 29 February 2023 is caught.
- A Number or Integer value gets 932.
- Other text, such as "05-JAN-24", gets 1861.

BC dates work in PL/SQL, but the sandbox's SQL storage reads them back as text, so the SQL round-trip must skip that case.

Other pieces have to follow:
- The sandbox driver maps Date to `sandbox::BindType::Date` and converts through `DateTimeOf`.
- `fromSandboxValue` switches to `DateFromDateTime`, so both directions share one calendar mapping.
- `DataTypeName` learns "DATE".
- The OCI driver probably needs the same `BindDate` check and DATE byte encoding; that still needs a look.

The first test runs a PL/SQL block over these cases:
- 31 December 1899 at 23:59:58
- 1 January 1900 at midnight
- a leap-year February date in 2024
- 44 BC

For each one it checks that OUT and IN/OUT come back as the next day with the time kept, and that OUT comes back as kind Date. It also checks, except for the BC case, that `to_char` of the input matches the expected text, and for every case that a stale OUT value becomes NULL. For every case except the BC one, it selects the bind from dual and expects the same date back. It then inserts a row with RETURNING INTO, and selects that row by binding the date through a String param.

The second test feeds each bad value into `:d := :d + 1` and expects its error code. It also checks that ISO text "1999-12-31 23:30:00" plus an hour becomes 1 January 2000 at 00:30.